Joining part files reports failures poorly. When a write, flush or commit fails with anything other than a plain I/O error, the join turns it into an out-of-memory error, so callers, including the Python binding, see the wrong cause. Joining should instead report exactly the error that occurred. I/O errors should still name the role and path they concern: output, quarantine or input. The join should also report its result the same way the rest of the library does, so that the binding and the tests treat success and failure like any other call.

Today join_parts and its helpers (copy_rest, copy_at, copy_parts, renumber_rest, Joined::open) all return std::optional<IoError>, and nullopt means success. The library's own writers, such as write_all, WriteBuffer::append and flush, and the replacement's commit, return Status. The small adapter io_error bridges the two. It returns nullopt for an ok status and moves out the IoError if there is one. Otherwise it returns IoError::from_fixed(IoFixed::OutOfMemory). That last branch is the defect. Any failure that is not an I/O error comes out as out-of-memory. copy_rest has a similar narrowing where it pulls written.io_error() out of a failed write_all.

The root cause is that the helpers speak a narrower type than the code they call. I could make io_error smarter, but the optional would still carry only an IoError, so some loss stays. The cleaner fix is to have every helper and join_parts itself return Status. A failing Status from append, flush or commit then passes up untouched, and IoError values like IoError::from_errno or the Interrupted fixed error still convert into a Status at the return sites. io_error then has no callers left, and I drop it.

The one thing the optional form gave for free was path naming through named(IoError, role, path). I keep that overload for the open_path failures, which still hand me an IoError. Next to it I add an overload taking a Status. If the status failed and its error holds an IoError, it rewrites that in place with .at(role, path). Any other error passes through unchanged, which is the point. An ok status is returned as is, although every call site only reaches it on failure.

copy_parts needs care. The worker threads share a first_error that now starts as a default, ok Status. A thread records its failure only while first_error is still ok, under the mutex, and always sets stop. Because an ok Status converts to true, the guard reads "if (first_error)", which inverts the old "if (!first_error)" on the optional. It is easy to misread, so I check that only the first failure is kept and later ones do not overwrite it. Every "if (auto e = ...)" also becomes "if (Status e = ...; !e)", because the truthiness flips as well. Success is now true where the optional meant failure when engaged, so each condition has to be inverted exactly once.

Outside this file the header declaration changes to match. The Python binding's join_parts lambda gets an explicit -> Status return type, so the try and the bad_alloc catch agree. Its failure branch passes joined.error() straight to raise_error instead of wrapping a GleaveError around an IoError. The split/join tests currently assert ASSERT_FALSE on success and must become ASSERT_TRUE. The fuzzer's FUZZ_CHECK(!joined) becomes joined.ok(). Other callers of join_parts probably exist and still need a look.

The existing tests should keep pinning down that parts join byte for byte into a file and into /dev/null, now with success being true. It would also help to cover a failure path. A directory as output should still surface as an I/O error naming the output path in the output role. A failure that is not an I/O error, coming from a flush or commit, should reach the caller as itself rather than as out-of-memory.